In the two-screen session, when the window the cat is standing on is moved to the other screen, the cat does not go with it. A drag across screens already takes the cat along, but a plain window move does not. This should hold for the cat's own workspace window and for another application's window. It should also hold when the window ends up mostly past the far screen's edge. The cat should ride along and stay standing on the window's top edge on the new screen. Its window should belong to that screen, and its drawn feet should be on the window there, not only its logical position.

Right now the controller's tick picks the active screen from the cat's current x. It returns the first screen whose horizontal range holds that x, or else the first screen. It then builds the world from that screen: bounds from its frame, floor from its visible frame, ceiling from the visible frame's top. The brain's resolveSupport finds the moved piece of the window top. It shifts the cat by how far the window's own left edge moved, and it keeps the cat inside that world. When a window jumps from the left screen to the right one, the cat's x before the tick is still on the left screen, so the world is still the left screen. The carried position falls outside those bounds, the cat is held back on the old screen, and it loses the ledge it was riding.

The fix is to decide the frame's screen from where the window will carry the cat, not from where the cat was. I plan to pull the "where does the ledge I stand on go" logic out of resolveSupport into a const ride() that returns the target piece, the new x and the walk-target shift. resolveSupport then just applies that result. A public riddenX exposes the carried x to the controller, but only while the cat stands on a ledge and is not jumping, falling or being carried. The controller asks for it before it fixes the world's bounds and floor. If there is a ridden x, it picks the screen holding it, or the nearest screen when the x is past every screen's edge. I could instead clamp less, or re-pick the screen after the tick. But the first lets the cat leave the desktop, and the second moves the cat a frame late and still loses the ledge. Computing the ride once and sharing it keeps the two views in agreement.

There are several edge cases. The window can be moved mostly off the right screen, so the cat's carried x may be beyond 2304. That case needs the nearest-screen fallback rather than screenAt. The ledge piece may be clipped by a screen edge or by a window in front. Its minX then does not move with the window, which is why the shift is measured on windowX when it is known. I want brain-level rows pinning that: a clipped ledge and a cut ledge, both carrying by the window's own shift through riddenX and through tick. The home window keeps its own path, which fits the cat onto the home ledge when following fails.

For the integration test I run both rows, the workspace window and a foreign "Notes" window, inside an immediately invoked lambda. That way an ASSERT failure ends only that row. Each row first waits until the cat stands on the window on the left screen. The check is not jumping or falling, supported by that window's ledge, at the window's top in cat coordinates, and x not above 1280. Then xdotool moves the window to x 1500 for home or 2200 for the other one. The test waits until the cat stands on top on the right screen. It then holds that for 90 frames of 34 ms, so a one-frame success followed by a fall still fails.

Logical position alone is not enough. I also check that the panel's screen frame starts at 1280. Then I grab the panel's pixels and find the lowest row of solid, non-black pixels, which is drawnFeet, translated by the panel's placement. The feet must come within 3 pixels of the moved window's top. They must also lie within both the window's horizontal span and the right screen, 1280 to 2303.

The test is skipped unless ZK_TEST_TWO_SCREENS is 1. The controller change also needs the headers for std::max with an initializer list and numeric_limits to be included.